The download form decides in several places whether the browser's headers and its "this is a stream" flag belong to the URL being fetched, and it applies that rule separately each time. The transcoder's location is also worked out separately by the converter and by the stream code. This is a cleanup with no change in behaviour: each rule should live in one place, so that the probe, the download start and the converter cannot drift apart.

Right now the form has two helpers, HeadersFor and KindFor. Each compares environment_.media.URL with the URL and returns either the reported value or a default: empty RequestHeaders, or Kind::File. lblURL_Change calls KindFor once and HeadersFor in both branches. CmdStartDownload_Click calls both, reading lblURL_->text() three times. It is the same test written twice, and nothing ties the headers and the kind to the same decision. I will replace the pair with a single MediaFor that returns the reported BrowserMedia when the URLs match. Otherwise it returns a fresh BrowserMedia holding the URL, no headers and Kind::File. Callers then read url, headers and kind from one value. In CmdStartDownload_Click the job gets media.URL. In both cases that equals the label text, so the scheduler sees what it saw before.

The transcoder path has the same problem. StreamAdapter::Program and AVC's private ApplicationDirectory each fall back to QCoreApplication::applicationDirPath() when the directory is empty, add a trailing slash, and in the end use AVC::TranscoderName. I will make this a public static AVC::TranscoderPath and drop StreamAdapter::Program, along with its QCoreApplication include. StreamProbe and StreamTransfer will call the new function. StreamTransfer already computes the path in Begin, so it will pass it into StartTranscoder instead of resolving it again, and the header declaration changes with it. The "Unable to locate" message will append TranscoderName directly. That should be the same text the file name of the path gave before.

Tests should pin down that a mismatched URL yields empty headers and a File kind, even when the browser reported a stream. A matching URL should carry both the headers and the stream kind into the probe and the scheduled job. TranscoderPath should honour an explicit directory, whether or not it has a trailing slash, and fall back to the program's folder when the directory is empty.